When a stream resends a menu's display sets, for example at every entry point, each repeat decodes and stores the same graphic objects again. One epoch then holds duplicate objects with the same ids. Repeats that carry identical bytes should share the first decoded picture, so each object is held once per epoch. This keeps memory use down and keeps the tree clean.

Today, each display set that is read adds its graphic objects to the epoch, even when an object with the same id, version and bytes is already there. A test with several display sets per epoch expects the ids 0, 1, 2 to repeat once for each display set, and a lookup by id just finds the first one. That duplication is the real problem. A menu repeated throughout a stream multiplies both decode work and memory.

I plan a per-stream cache of decoded pictures. It is keyed on object id, version, palette and coded bytes, so a resent object reuses the same bitmap and the epoch stores it only once. I key on the coded bytes, not just the id, because an object with the same id but changed bytes must still be decoded fresh. The existing epoch test then needs to expect exactly {0, 1, 2} per epoch. The width check for each epoch stays as it is, because every epoch's object 0 still differs. A new test should repeat a menu stream, both as separate epoch starts and as acquisition points. It should check that every epoch holds each object once, that bitmaps are shared across repeats, and that reading one display set at a time gives the same tree as a whole read.